The end-to-end notebook journey checks that a two-page trip notebook with a stroke and some text survives closing the window and reopening. It never touches sharing, so nothing proves that a user can export a notebook as a PDF. Breakage there would go unnoticed. The journey should go on to share the whole notebook as a PDF into the app's Documents folder. It should then confirm that exactly one PDF lands there, that it has two pages at the notebook's page size, and that the typed text is present in it.

Today the NotebookJourney test launches the app and creates a "Trip" notebook. It draws strokes across two pages, adds text, closes and reopens the notebook, and checks "Page shown: 1/2" in the log. After quitting it inspects the saved files for inked points and texts. Sharing is never exercised. The best place to cover it is right after the reopen, while the notebook is open and has known content, before goHome and quit. That puts the export on the reopened state, which is what a user would share.

The UI path is a tap on the share button in the editor bar, then a wait for "Popover shown: Sharing". Then come taps for notebook scope, PDF format, Documents destination and the Go button. I need coordinates for these, so they go into the layout header next to the existing editor-bar points, with a short note that the panel is a popover below the share button. For completion I wait for "iTunesSharer: stored" and then "Overlay gone". Waiting on the log rather than sleeping keeps the test steady. Waiting for the overlay matters because goHome probably cannot tap through it. These log lines must match what the app really prints, which still needs a check.

To verify, I could parse the PDF myself, but pdfinfo and pdftotext already answer what I care about. A small toolOutput helper runs a tool through QProcess with a 30-second wait and returns stdout. The checks run after quit, next to the other file inspections, against home()/Documents. I assert exactly one *.pdf so a stray or duplicate export fails loudly. The file name is unknown ahead of time, so I take the one entry found. pdfinfo must report Pages: 2 and Page size: 768 x 960 pts. The pdftotext output must contain "hello", the text typed earlier, which shows text is rendered as text and not only ink.

There are a few edge cases. If pdfinfo or pdftotext is missing, toolOutput returns an empty string. The expectations then fail, and printing the info output makes that plain. The regexes allow for one or more whitespace characters after each colon. The "\n" after the page count stops a count like 20 from matching. The test name is broadened to say it also shares as a PDF, and it needs QDir, QProcess and QRegularExpression included.